When a connect to the already-linked vehicle gives up over the recorded session's connection, the vehicle may still have taken that new session. If it did, it ended the recorded session on its side unless that session held control. Today the station keeps showing the ended session ACTIVE, and it ignores the vehicle's state, which now arrives on the session given up on. The station should see that the vehicle took over and show the recorded session as closed and forgotten, so the next connect can link again. It must not do this when the recorded session is confirmed in control, when the state comes from another vehicle, or when the session is older than the recorded one.

The apply handlers for VehicleCoreState and Px4State first ask own_state whether the event belongs to the recorded session and the linked vehicle, and they drop it if not. A connect that gave up leaves its session number in givenUpSessions, but nothing ever looks at state arriving on one of those numbers. Suppose the vehicle actually accepted that session on the recorded session's connection. It ends the station's earlier, lower-numbered sessions there unless they hold control, and it sends its state to the new session. The monitor never hears the recorded session close, so it keeps sessionState "ACTIVE" while the telemetry ages.

I want a small step at the top of both apply overloads, before own_state: end_session_taken_over. It acts only when all of these hold. A session is recorded. The incoming session number is greater than it. authorityState is not "CONTROLLER". The agent matches vehicleAgentId(). The session is in givenUpSessions. Then it sets sessionState to "CLOSED" and authorityState to "WAIT", calls record_session_loss with the closed state, resets sessionId and clears givenUpSessions. The connect path probably then records its next session at once; the integration test should confirm that. I could wait for a timeout on stale telemetry instead, but the state on the given-up session is direct evidence from the vehicle, and it gives no false alarms while state merely pauses. REQUESTING and LOST do not count as control, so they still end the session. Only CONTROLLER means the vehicle kept the old session.

Several edge cases need care. A given-up session lower than the recorded one must not trigger this, because the vehicle would not end a newer session for an older one. A number that is not in the list must not trigger it either. Nor must state from a different agent, or state on the recorded session itself. Because the step runs before own_state, state on a given-up session is still rejected afterwards, since sessionId is gone by then. Running the check in both handlers means whichever state type comes first does the ending.

The unit test runs each case through both event kinds. It starts from an ACTIVE recorded session whose givenUpSessions hold the numbers one below, one above and two above it. It then checks that sessionId, sessionState, authorityState, givenUpSessions and lastNote ("Corvex 会话已中断") either all change or all stay put. The cases cover two given-up sessions, REQUESTING, LOST, CONTROLLER, another agent, a session not given up, the recorded session itself and an older given-up session. Next to it sits an end-to-end test that holds the relay's answers until the connect gives up. It then sees state arrive on the given-up session and checks that the station stops showing ACTIVE.